On scanned or image-backed pages, recognised words come out twice: once as text in the output and once more inside the exported picture beneath it, where the glyphs are still visible. This gives doubled, blurry text. The picture should show only what the text layer does not cover. Words the recogniser was unsure of should remain visible in the picture.

Today the graphics pass rasterises the page into a bitmap and cuts each picture straight out of it. Every glyph the recogniser turned into a CTextWord therefore stays in the pixels. The same thing happens with vector glyph paths, which remain in m_vecPaths. So I am declaring PaintOverRecognizedWords(page, pageBitmap) next to ExportPictures in this header. The pass calls it after the bitmap is made and before the pictures are exported, so every crop is already clean. The pass also drops paths that lie inside recognised word boxes.

Painting plain white would be wrong on tinted backgrounds. Instead, each word box gets filled with the per-channel median of a thin band around it, because the median ignores stray ink. The fill reaches slightly past the box to cover anti-aliased edges. Boxes are clamped to the raster, and empty ones are skipped. The walk has to cover nested child lines as well as floating texts, so it matches what the model holds. Tests should check three things: a recognised word vanishes from a coloured background, an unrecognised word stays, and a word at the raster edge does not touch pixels outside the raster.